The end-to-end tests for running the X11 program under Wayland only cover KWin, so nothing checks the program in a GNOME Shell session through XWayland. The same guarantees should hold there. The eyes follow the compositor's pointer over native Wayland windows and the empty desktop. The head shows cut to its outline at every start and passes clicks through the cut-away part. Drag, save and restart are exact. Whatever the program adds to the compositor comes and goes with it. When GNOME lacks the program's pointer extension, the program should say once, on stderr, how to enable it, and still follow the pointer over X11 windows.

Today the test file has one fixture, `UnderKWin`, which owns a `KWinSession` named `kwin`, opens a `Display` on its X display, and starts the installed program with KWin's environment. Two tests hang off it. The first checks pointer following, the drag, the settings file and the restart. The second repeats ten starts, checking the cut-out head and click pass-through. Both call into `kwin` directly, including `ScriptLoaded(kScript)` for the KWin script the program brings along. Nothing here can run against another compositor.

I want the same two tests to run under GNOME Shell without copying them. The sessions now share a common base that offers the same surface: `Environment`, `xDisplay`, `xAuthority`, `MovePointer`, `Press`, `Release`, `ShownPixel`, `OpenNativeWindow` and `kWidth`. So a typed fixture `UnderWayland<Session>` fits, with `TYPED_TEST_SUITE` over `KWinSession` and `GnomeSession`. A `SessionName` generator gives readable suite names. I prefer this to a runtime-parameterized fixture holding a base-class pointer, because `ScriptLoaded` exists only on KWin. An `if constexpr` helper lets me ask KWin and simply answer false for GNOME, where the program loads no script. The first test then expects the script to be loaded exactly when the session is KWin, and not loaded after the program exits. The cost is the `this->` prefix everywhere inside typed tests, since the members live in a dependent base.

The `Display` now also takes `session.xAuthority()`. GNOME's XWayland probably uses an authority file, which KWin's did not need. The program's environment comes from `session.Environment()`. The startup check becomes stricter: rather than printing stderr only when the script is missing, I expect stderr to be empty. That way a wrong hint from the program in a session that has its extension fails the test. The outline wait in the second test gets an explicit 15-second timeout, probably because GNOME takes longer to show the shaped window. The pointer parking spot uses `TypeParam::kWidth`, which comes from the shared base.

The case without the extension needs its own session configuration. The typed fixture default-constructs its session, so I add a small `GnomeWithoutTheExtension` subclass whose constructor passes `PointerExtension::kAbsent`. Then I instantiate `UnderWayland<GnomeWithoutTheExtension>` as a plain fixture. Its test opens an ordinary X11 window and moves the pointer to two points over it, where XWayland sees the pointer. It checks that the left pupil turns toward each point. Then it reads stderr, requires the `gnome-extensions enable pointer@oculon.example.org` hint, and counts exactly one newline so the message is said once and not per poll.

Other pieces move with this. The process helpers and XWayland leftover cleanup that lived privately in the KWin session go to the shared session code. KWin's constructor delegates folder creation to the base. A GNOME session with a private system bus, its own HOME and XDG folders, and the test extension copied in has to exist. I still need to confirm that the base destructor now removes the folder and XWayland leftovers as KWin's destructor used to.

The tests should pin down several things under both compositors. The pupil direction must be right at the four pointer positions. The window must end up exactly at the dragged position. The settings file text must be exact, in twips. The position must be restored after restart. The cut-away pixel must show the green window beneath, and the artwork pixel the head, at every one of the ten starts. The click on the cut-away part must reach the window beneath. The window must be gone from the server after SIGTERM, with a zero exit code. Under KWin, the script's loaded state must match the program's lifetime.